The main window addresses its buttons and lower panels by bare integers: 1000 is live mode, 1067 is disconnect, 1088 is record, and panel 3 is the DVR panel. Tests and callers have to hard-code these numbers. A reader cannot tell what a line does without looking up the number, and a typo compiles without complaint. The command and panel identifiers should be named and typed, so that tests read as intent, wrong values fail to compile, and the DVR and camera buttons can be named by their index instead of by added offsets.

At the moment the window's command interface takes an int, and the same is true of the viewer interface it forwards to. Callers pass raw ids. The end-to-end test sends 1000 for live mode, 1041 for the second DVR selector, 1096 and 1097 for layouts, 1099 for the PTZ view and 1006 to close, and looks up button 1100 for the up arrow. It also checks panel() against 1, 2 and 3. The window source keeps only a few group constants for this, kModeGroup, kPtzGroup, kLayoutGroup and kPlaybackGroup, plus an InGroup range check. Everything else is a magic number spread across the window and its tests.

The root of the problem is that the identifiers are plain ints, so nothing ties a number to its meaning. The failure-path test already builds ids by arithmetic, with 1040 + slot for a DVR selector. The end-to-end test refers to the fifth camera as 110. That works only while the numbering stays contiguous, and no one writes that rule down.

I'll introduce a scoped enumeration for control ids and another for the lower panel. The panel values cover at least the connect panel, the logon prompt, the DVR panel and a none state. For the indexed families I'll add small constexpr helpers, DvrButton(n) and CameraButton(n), so a caller names the fourth camera with an index and never adds an offset to a base. The new names will read well in tests: kLiveMode, kLogonOk, kChannels, kLayout4Ch, kLayout8Ch, kPtz, kArrowUp, kDisconnect, kClose, kRecord.

I could keep int and just add named constexpr ints, which would be cheaper. I'm not doing that, because a stray literal or a panel number passed as a command would still compile. A scoped enum makes those mistakes type errors. In the window's source, "using enum ControlId" keeps the button placement tables short. I also want the window's own buttons in one constexpr table with their positions and image indices, together with a file-panel table and a list of working controls. Then setup is data and not repeated code.

The interface change spreads. IShellViewer::OnCommand has to take ControlId, so every viewer implementation changes, and so does the stub viewer in the window tests, which records a vector of ControlId. button() and the channel panel's button() also need to accept ControlId. Any range checks that used InGroup must work on the enum's underlying values, so the numeric values probably keep their current order. The DVR and camera helpers depend on that contiguity. Wherever a viewer asks for the view it wants, a mode value has to come through. The stub now takes a ModeView in its constructor, so the fixture builds it with kLiveView.

The tests should change behaviour in no way. Every existing assertion stays, with each literal replaced by its name. I'll check each mapping with care: 1041 becomes DvrButton(1), 110 becomes CameraButton(4), 106 becomes kCamera1, 1098 becomes kLayout16Ch, and panel 5 becomes kNone. A wrong mapping would change what a test exercises while it still passes. The idle-state test pins kNone and the hidden working controls. The failure tests pin kConnect and a disabled, unlatched kRecord after a reset. The end-to-end flow pins the order of panels from kLogonPrompt through kDvr to kConnect.